Signing in scrambles the password, but the scrambler leaves its working copy of the scrambled bytes in memory that is simply freed, so that copy lingers until something else reuses it. Every working copy of the scrambled password should be overwritten before it is released, and a test should catch it if that stops happening.

ScrambleString probably builds the scrambled text in a byte buffer and then turns it into the returned QString, letting the buffer go out of scope unwiped. The login path is being reworked so each copy of the password is overwritten with CMSecretMemory::Wipe. The scrambler is the first link in that chain, so its working bytes need the same treatment: wipe the byte buffer once the result string exists. I won't try to wipe the returned QString, since that belongs to the caller. Wipe only clears a buffer that is detached and has capacity, so the buffer must not still be shared with the result when it is wiped. The constructor that copies from Latin-1 makes its own copy, so that works.

For the test I'll use the wipe watch that CMSecretMemory now offers. It receives each buffer's contents just before they are cleared. The test records them in a list used only on its own thread, scrambles a sample password, and removes the watch. It then checks that some wiped buffer equals the Latin-1 form of the result. The comparison is exact, so it will fail if the buffer holds extra bytes at wipe time.